Filtering a large domain grid by one column is slower than it should be, because the filter check runs once for every record. Typing into a single column's filter box should stay fast and responsive on big tables, with the same results as before.

Today TColumnCondition::Matches handles plain field columns first, by size or by text, and then falls through to computed columns in the same body. The computed path builds a scratch std::string, so probably every call pays to set up that frame and local, even for a field condition that never reaches it. On top of that, past its early return, TColumnFilter::ApplyTo installs a lambda that copies the whole filter and walks its list of conditions. In the common case that list holds one entry, so every record goes through a loop of one. I plan to move the computed branch into its own noinline member, MatchesComputed, so the hot field path stays small. For a single condition, ApplyTo will capture that condition alone rather than the whole filter.

I keep the general lambda for two or more conditions rather than adding more special cases. The copy semantics must not change: the single-condition lambda captures conditions_[0] by value, so later edits to the filter still do not leak into the table. The header needs the new declaration. I also want to move column_ after the other members, which probably helps layout and needs a look. Tests should show that one-condition and multi-condition filters give the same records as before, for both field and computed columns, for comparison and text kinds. They should also show that editing the filter after ApplyTo leaves the table's filter unchanged.